When the work calendar page refuses a Save, it only reports the reason in words, such as "End day time is incorrect" or "No working days are checked". The control at fault is neither marked nor given the focus. Whatever the user types next goes wherever the focus happened to be, often the Save button. A refused save should mark the control the refusal names as "Not saved" and move the keys there with its text selected, so typing straight on mends it and the next Save stores what was typed. The mark should go once the user edits the calendar again.

Today CalendarOkClick runs the checks through the tab and puts the controls back with SetControls. If the save failed while Override was on, it restores the typed WorkingHours text. The refusal reaches the user only as text. The schedule layer now offers RefuseCalendarControls, which returns a CalendarRefusal carrying the message, a CalendarField, and a DownTime index from 0 to 2. I'm assuming tab_->Refused() exposes that last refusal as an optional; I still need to check where the tab records it. After a refused save I can map the field to a widget on the page and act on it there.

The mapping has two sides, and sometimes they are different widgets. For Weekdays, the thing worth marking is WorkingDaysPanel, but a panel cannot take keys, so the focus goes to ui->Sunday. That lets a Space checks the box, which the test's " " case relies on. EndDayTime and WorkingHours mark and focus the same widget. The down-time fields go through StartPicker and EndPicker with the refusal's DownTime index. I use controls::MarkUnsaved with the refusal's text, the same mechanism the task editor and custom fields forms use for refused fields, so the look is consistent. That needs controls/data/fcdbedit.h included. To type over at once, I select everything in a QLineEdit or QDateTimeEdit.

There are several edge cases. I skip the focus when the page isn't visible or the key widget is disabled, but I still place the mark. If the switch somehow yields no widget, nothing happens. Only one mark may exist at a time, so I keep refusedMark_ and clear the old one before marking a new one. Clearing it must not undo a mark that a TypedPicker set on its own for a time it refused in the meantime. So I look for a TypedPicker child that HoldsRefusal and leave that mark alone. I take the pointer with std::exchange, which needs <utility>, so the member is reset even on that early return.

The mark should clear when the user edits. CalendarControlsChanged and WorkingHoursChange are the edit paths, so both call ClearRefusedMark. WorkingHoursChange only reaches the call when Override is checked, since it returns early otherwise. The header needs the two new members and the refusedMark_ field.

The test should cover each field kind in en_US or de_DE time and number forms. For each case it types a value the check refuses, then Saves, and asserts the refusal text. It then asserts the named control carries the unsaved mark and holds focus. Finally it types the mended value straight on, Saves again, and reads the stored column back, for example END1 as 17 or THOURSDY as 7.5. The weekday case clicks Sunday off and presses Space to mend it.